A run that dies half-way can leave dangerous leftovers. If in-place encryption is killed while the old plain file is being overwritten, a half-overwritten file stays under the plain name next to the good ".sxx". That name then blocks a later in-place decryption. A decryption killed just before its new file gets its name leaves the whole plaintext in a leftover file, and nothing cleans it up. Several other things need to hold:
- A failed overwrite of the plain contents must be logged.
- Two programs saving the log at the same time must never leave a mixed log.
- Odd language texts must not end the run or produce huge log lines.

Today a run writes its output, overwrites and removes plain files, and saves LogFile.txt with its own ad-hoc steps. Nothing makes these steps hold up if the process dies in the middle. An in-place encryption writes "a_txt.sxx" and then overwrites "a.txt" in place. If the process is killed during that overwrite, "a.txt" survives with partly overwritten contents. A later in-place decryption of "a_txt.sxx" then probably finds its target name taken and refuses. A decryption that dies after writing but before naming its result leaves the full plaintext in a temporary, and no later run notices it.

I want every file write to go through one set of primitives in core/file_io. The header contract covers the following:
- Descriptors are opened with O_CLOEXEC.
- Full reads and writes retry on EINTR and on short transfers.
- NewFile writes under a unique temporary name beside its target. The name is made of a prefix, the pid, 16 hex digits and a suffix, and the file is held under flock.
- Commit renames the file into place and flushes the folder.
- removeStaleTemporaries passes stale temporaries to a wipe callback and then removes them.

I choose the pid and lock test over an age cut-off. An age rule would either wipe a run that is still writing or keep a dead one's plaintext around for a while. writerMayLive also checks the process start time against the file's mtime, so a pid reused after a reboot does not keep a leftover alive for ever.

The in-place overwrite has to take the plain file off its plain name before the overwrite of the contents starts. A kill during the overwrite then cannot leave a half-overwritten "a.txt". The test expects only "a_txt.sxx" in the folder afterwards, and expects a later in-place decryption to succeed. If the disk refuses the overwrite part-way, the encryption still counts as done. The run logs "plain contents of %s not overwritten", which is new text id 2900. A removed leftover is logged as "removed unfinished %s", id 2901. Both language tables probably need the new ids, and that still needs a look.

Language texts are fed into printf-like formatting with a path or a count. A text such as "%99999999999999999999:s" or "%200000000s" can abort the run or blow a log line up to hundreds of megabytes. The formatting should substitute only the plain "%s" and leave every other percent sequence as written. The hostile-text test pins this down: the log line, the progress event and EndOfRunText must each hold the bad text followed by the substituted value.

The tests need a way to stop the process at exact moments. Sending a timed SIGKILL would be flaky. Instead, the file layer calls a stop-point hook at named points such as "overwrite-block" and "new-file-complete". In a forked child, the hook calls _exit. No destructors run then, so NewFile's own clean-up cannot hide what a real kill leaves behind.

The failed-overwrite case is simulated inside the process. At the first "overwrite-block", the hook uses /proc/self/fd to find the descriptor on the plain file and dup2s a read-only /dev/null over it. For the stale-temporary case, a hard link kept before the clean-up lets me check that the contents were really wiped: fewer than one byte in fifty may still match. For a run that is still going on, a pipe handshake holds the child at "new-file-complete" while the parent runs. The parent must leave the child's temporary alone and log nothing, and afterwards the child must finish "b Kopie.txt". Finally, two forked processes each save the log 150 times while the parent keeps reading it. The parent must only ever see one whole log, and no temporary may remain at the end.